The CP1251 codec can convert text, but only through a result object that carries the converted bytes plus a report of whatever did not fit. Callers that just want "the CP1251 bytes, or nothing if any character is missing" must unpack that report themselves. There is also no direct way to look up one character's CP1251 byte, or to turn decoded code points back into UTF-8. These all-or-nothing and single-character conversions are wanted, with tests that pin exact bytes and round trips.

Today Utf8ToCp1251 returns a TCp1251Text whose Ok() says whether every character mapped, and Utf8ToChars decodes UTF-8 into a u32string and sets a malformed flag. That reporting form suits diagnostics, where the existing test checks which characters (♪, 中) were rejected. It is awkward for callers that only need a yes-or-no answer. I want an exact variant that returns std::optional<std::string> and is empty as soon as one character has no CP1251 byte. I also want a per-character CharToCp1251 returning std::optional<unsigned char>, and CharsToUtf8 as the inverse of Utf8ToChars. I am keeping the reporting function rather than folding the optional into TCp1251Text, so the existing diagnostics stay as they are. The exact variant should probably share its character table with the reporting one, so the two cannot drift apart.

The tests need to pin the bytes that are easy to get wrong. Ё and ё sit outside the contiguous А–я block, at 0xA8 and 0xB8. The guillemets map to 0xAB and 0xBB, № to 0xB9, the em dash to 0x97, and € to 0x88. In the expected string, "\xB9" has to be closed before the digit 5, or the escape would swallow it. The CP1251 result must convert back to the same UTF-8, and an unmappable ♪ must give an empty optional both for a whole string and for a single character. CharsToUtf8 needs one-, two-, three- and four-byte sequences (a, Ж, €, 😀) so every UTF-8 length is covered. The test file also needs <optional>.